Today the faster way of linking successors through suffixes is used only after a frequency search, because that search alone sets a flag allowing it. Other lists that meet its conditions, such as a one-allele Markov chain, still take the slower tree walk. Also, nobody can tell which way a list was linked. Whether the fast way is used should depend on the list itself, and tests should be able to see which way was taken.

Right now seedCandidates clears patternParents and resets parentsComplete. growPatterns records a parent for every accepted candidate whether or not it keeps rejected ones. searchByFrequency then sets parentsComplete when the parent count matches the pattern count. When keepRejected is true, as in a top-N search, the list is probably sorted and cut later, so the recorded positions stop matching it. So the parent list should be written only by a growth that keeps no rejected candidate. With that rule the flag adds nothing. I drop it and let indexPatterns check the full precondition itself. Each longer pattern needs an earlier parent that starts at its start and is one allele shorter, and an earlier suffix. The parent list must be exactly as long as the pattern list. indexPatterns should also record which path it took and drop the parents afterwards.

Because one-allele patterns need no parent, a length-1 chain should now link through suffixes. A length-3 chain still falls back to the tree walk. A test should check both paths, and that every successor equals the shifted pattern or null.